Each backend's store module has its own hand-written adapter class that forwards read, write and update to the module's free functions. The file store and the browser store repeat the same boilerplate. The browser store's update is a class method rather than a free function beside Read and Write. Desktops should build their store from the module's functions in one uniform way.

Right now store.h declares Read, Write and Update as free functions. FileStore then wraps them in a final StoreService subclass whose three overrides only forward. BrowserStore does the same for Read and Write, but its StoreUpdate is defined out of line as a member. That is the one place the browser module differs. Every backend that holds a store (headless, SDL, web) names its module's concrete class. I want one generic StoreService that holds the three function pointers, so each module only has to say which functions make up its store.

For that, the browser's BrowserStore update becomes a free Update with the same signature as the file one, and its single-thread comment moves to that declaration. FileStore turns into an inline function that returns the pointer-holding class built from Read, Write and Update. The members in the headless, SDL and web backends change to hold that class, initialised from the factory. The pointer types have to match the free functions exactly, including the const reference to StoreMerge, or the build fails. A test should check that a store built this way reaches the module's functions on read, write and update, and that the browser update still merges current data when the read fails.